The test suites each make and clean up their own temporary directories in slightly different ways, with hand-rolled mkdtemp or pid-based names and manual removal. The self-test sandbox should use the shared scratch-directory facility like the other tests, so temporary-directory handling lives in one place.

Right now the Sandbox constructor builds a pattern under the temp directory, calls mkdtemp, throws if that fails, and stores the result in root_. The destructor kills and reaps any children still started, then calls fs::remove_all on root_ with an ignored error code. The header is switching root_ to come from a kivu_testing::ScratchDirectory member, scratch_, declared before root_ so root_ can be initialised from scratch_.path(). That means the constructor no longer creates the directory. It can go straight to making the runners, logs, tmp and work subdirectories and the runner symlinks.

The ordering still matters. Members are destroyed after the destructor body runs, so the children are killed and reaped before scratch_ removes the tree. I'll keep the kill and wait loop in the body and drop the manual remove_all. I should confirm that ScratchDirectory throws when it can't create the directory, as the mkdtemp check did, and that it removes the directory quietly. Existing sandbox tests should then show no leftover directories.